Loading an XML document from a descriptor the caller already holds is too narrow. Anything but a regular file loads as empty, so a pipe, standard input or a shell's /dev/fd substitution cannot be used. A file another program cuts short during the load can also yield only the part that could be read. I want a pipe read to its end. I want a regular file read from its start whatever its offset, and loaded whole as it was or not at all. An empty file or a directory should load nothing. The caller should be able to choose whether the file is read or mapped, and the descriptor should stay open.

Right now `clXML::load(int descriptor)` clears the root and hands the descriptor to `platform::clFileBytes::openDescriptor` with no further say, then parses whatever bytes come back. The existing test pins the current contract. A regular file is read from its start even when the descriptor sits at offset 5. The descriptor stays open, so a second load works. A pipe with `<a/>` written into it loads nothing, because anything that is not a regular file reads as empty. The comment on the cut-short test also says such a file "gives the bytes that could be read", so a partial document can load.

Both behaviours are wrong for how this gets used. Pipelines hand us standard input or a /dev/fd path, and refusing them forces callers to spool to a temporary file first. A partial load is worse than no load: the caller gets a truncated tree that parses into something and cannot tell. What I want is all or nothing. The bytes are either read whole as they were, or the document does not load. The input-read test with wrapped `pread` and `mmap` pins this down. It covers a read that ends at half the file, one byte short, or fails with EIO, and in each case nothing loads.

On mapping versus reading, a mapped file that another program truncates raises a bus error. A library user installs no signal handler, so for descriptors the default has to be reading. Some callers still want the mapping and can accept the risk. So I add `load(int, enLoad)` with `LOAD_READ` and `LOAD_MAP`, and keep `load(int)` forwarding to `LOAD_READ` so existing callers stay unchanged. The mode maps onto access flags for `openDescriptor`. It is always `ACCESS_STREAM`, plus `ACCESS_MAP` or `ACCESS_READ`, so a pipe is streamed to its end even when mapping is asked for. I pick a parameter rather than a second differently named function because the two paths share everything but how the bytes arrive. The bus-error death test now asks for the mapping explicitly through `openDescriptor(fd, ACCESS_MAP)` instead of `open(path)`. Whether the path overload still maps by default needs a look in `clFileBytes`.

The edge cases need care. An empty regular file cannot be mapped, and reading it yields nothing, so it must load nothing in both modes rather than differing between them. A directory opened `O_RDONLY | O_DIRECTORY` is neither a regular file nor a stream worth reading, and it must load nothing. A pipe has no start to seek to, so "from the start" applies only to regular files. A pipe is read from where it is until EOF. The descriptor is never closed by the load in any mode.

The test changes follow from this. The existing descriptor test runs once per mode under a `SCOPED_TRACE` so a failure names the mode. Each iteration opens a fresh descriptor at offset 5 and loads twice. It then loads an empty file and expects `isLoad()` to be false. On POSIX, the pipe case now expects `<a/>` to be found. That only works if the write end is closed before the load, otherwise a read to the end would block forever. The directory case expects nothing loaded. The cut-short test's comment changes to the whole-or-nothing wording.

Beyond this file, the separate tool tests cover pipes, process substitution and FIFOs end to end. The wrapped-read test covers the cut-short and failing-read paths that are hard to trigger with real files.